There is no way to take a rectangle of an existing image, such as one cell of a sprite sheet, and use it as an image of its own. Users have to copy the pixels out, so edits to the sheet never reach the copy. A sub-image call (CreateSubImage) is wanted that shares the source's pixels: writes through either side should show up in both. Drawing it filtered, scaled or rotated must never show pixels from neighbouring cells. Separately, DrawImageRect ignores the current view, so images drawn with it land somewhere other than where shapes and WindowToView say they should.

Right now a TImage owns everything per frame: a pixmap created lazily in Lock, a cached TImageFrame, and a sequence number that Frame compares against GraphicsSequence to decide whether the cached frame still holds. A write Lock or SetPixmap clears the frame and zeroes the sequence. This works because nothing but the image itself can change its pixels. Once a sub-image shares a source's pixels, that stops being true. The source can be written to while the sub-image's frame still looks current by sequence, and the sub-image would go on drawing stale pixels.

I want the sub-image to be a view, not a copy. It records a parent and an offset. Lock on it forwards to the parent's Lock with the same read and write arguments and returns a Window of the parent's pixmap at that offset. Writes therefore land in the source, and the source drops its own frame. To catch staleness in the other direction, every image gets a _revision that goes up on a write Lock or SetPixmap. The sub-image keeps one recorded parent revision per frame. Frame rebuilds when either the sequence or the parent revision differs, and it records the revision when it locks for the new frame. The recorded revisions start at -1, so the first Frame call always builds.

I considered letting each image keep a list of its children and invalidate them. That means back-references and lifetime bookkeeping, and a revision counter avoids both. To keep the check to one level, a sub-image of a sub-image is flattened onto the first source by adding the offsets. Only the root's revision then matters.

Several edge cases need care. CreateSubImage returns null for a null image, a non-positive size or a rectangle outside the source. I write the bounds as x > width - w so the sum cannot overflow. The sub-image takes the frame count, flags and mask colour of the image it is taken from, and it gets the automatic mid handle like any new image. SetPixmap on a sub-image cannot just replace a pixmap. It still applies the mask keying, then pastes into the locked write window of the source and returns. The sub-image's own write Lock also clears its own frame and bumps its revision, which is harmless. Neighbour bleed under filtering should not happen, because the frame is built from the windowed pixmap alone and not from the whole sheet. How the driver copies a window into a texture still needs a look, especially for a cell that sits against the padded edge of the texture.

DrawImageRect currently passes x plus origin straight to the frame's Draw and bypasses the view entirely. I route the origin-adjusted position through PlaceThroughView, declared next to the Draw2D module, before drawing. The other image-drawing paths probably need the same treatment, and I should check them.

Tests should pin down both behaviours. With filtering, rotation and scale on, a sub-image cell should render pixel-identical to a standalone copy of the same cell, with none of the neighbouring colour bleeding in, including for the last cell of a 48-wide sheet whose texture is padded. A test should also confirm that a rectangle and an image drawn under a rotated, scaled view appear where WindowToView says. It would also be worth covering that writing to the source refreshes an already-drawn sub-image.